The engine constructor takes an emotion analyzer as a separate argument, next to the bundle of services it already receives. Most callers just pass nullptr. The analyzer should be supplied through the services bundle like every other dependency. This file's test fixtures should then build the engine with the services alone and use the renamed file picker fixture.

Right now VocalyteEngine takes a shared_ptr<EmotionAnalyzing> first and Services second. Inside, it calls chooseEmotionAnalyzer with that pointer and the resources to pick the analyzer. The new constructor takes only Services and moves m_services.emotionAnalyzer into the CameraController. So the default choice probably moves into wherever Services gets built, and I still need to check that. In this file, SingingStage builds the engine with nullptr and m_services.make(). The nullptr goes away and it becomes just m_services.make(). Leaving emotionAnalyzer unset should keep the old "let the engine choose" behaviour, but only if make() fills in that default. I have to confirm that before relying on it.

The same file holds a ScriptedFileImporter member that now has to be ScriptedFilePicker to match the fixtures. Tests that passed a LandmarkEmotionAnalyzer now set services.emotionAnalyzer themselves. The tests should show that a camera-backed turn still gets an analyzer when none is given explicitly.